The hostile IMAP test server has no way to make the Inbox search fail, so nothing checks what a run --once does when the server answers UID SEARCH with NO. That run should say the Inbox could not be searched, leave the mail for the next run, and exit with 75 rather than 0. The test server needs such a fault so this can be tested.

Today every fault in the HostileServer header but the endless greeting is triggered where one message's bytes are sent: a stall or close mid-literal, a malformed FETCH, or a BYE. The UID SEARCH branch in serve always lists every UID from 1 to last. So the program test for a run that left mail unscreened covers a cut-off fetch and a time limit, but not a failed search. I am adding a FailedSearch enumerator whose comment says every UID SEARCH is answered NO and the messages are never asked for. The class comment also needs updating, because it now says faults happen only where message bytes are sent.

In serve, when the fault is FailedSearch, the UID SEARCH branch sends the tag with "NO [SERVERBUG] the search failed". It breaks if the send fails and otherwise continues, so the connection stays open and later commands such as LOGOUT are still answered. The switch in sendMessage has to list the new value next to None and EndlessGreeting, or it no longer covers every case. The exit-75 test gets one more case, which expects the message that INBOX could not be searched and its mail is left for the next run. The store's handling of a NO answer to the search probably needs a look to make sure it produces that message.